In a workspace conversion, a quoted #include links to the included name without its folder plus ".htm". That page may not exist, may be the wrong file of that name, or may differ from the page actually written. Includes should link to the page of the file the compiler would pick, and stay unlinked when that file has no page in the workspace.

Right now linkInclude strips everything up to the last slash (or, when there is no slash, the last backslash) from the quoted name and appends ".htm". It knows nothing about which files the workspace lists or what their pages are called. A workspace can list two files with the same base name in different folders, and the page name of a listed file comes from listedNameOf, not always from the source name plus ".htm". So the link can point to the wrong page or to a missing one. To resolve an include the way the compiler does, from the including file's folder first, the converter has to know which file it is reading. The workspace's pages also have to be reachable while converting.

So in this header RunContext gains an optional pointer to WorkspacePages, which stays null for a page converted on its own so the old beside-itself link still applies. SourceFileConverter gains a sourcePath field, and PagePlan gains a pageName field, where an empty value keeps the source's name plus ".htm". The workspace then builds each plan with the listed page name, and planning a page name only once prevents a file from being converted twice. The quoted name is HTML-escaped by the time linkInclude sees it, so it has to be unescaped before path lookup. Tests should pin down several cases. A same-named header in a sibling folder must resolve by relative path. When no file lies beside the including one, lookup must fall back to a case-insensitive match on the name. A file that exists beside the including one but is not listed must stay unlinked. A standalone conversion must keep linking the name plus ".htm".